After running a stock recalculation from the stock inquiry screen, the list re-queries but the totals footer keeps the old figures. The selected row is also lost. Recalculating should refresh both the list and its totals, and keep the user's place, so that what is displayed stays consistent.

Today `recalc` re-runs `StockInquiry::query(m_last)` and calls `m_model->setQuery` itself when a recalc ran and a search has been done. The footer text in `m_totals` is only built inside `search()`, which loops over the rows summing the stock and price values. So after a recalc the rows change but the footer stays stale. The fix is to pull the query-plus-totals part of `search()` into a private `load(s)` that both paths call. `search()` keeps its own behaviour of selecting row 0 and focusing the view. `recalc` remembers the current row, reloads, and restores that row only if it is still within `rowCount()`, because rows can drop out after a recalc.

The test should recalc a listed product whose stale stock replays to 0 and check that it leaves the list. It should also check that the remaining product's columns are still correct, that the footer reflects the new total, and that stored stock is reset.